The dialog service can only show dialogs whose every button closes them. Some of the console's dialogs, such as "Add a new server connection", need a button like "&Save Default" that acts on the values entered and leaves the dialog open. The action should run on the thread that shows the dialog, and it should be able to update what the controls show. These dialogs also need a control for choosing a folder on the console machine, with its value an absolute path. Remote answerers need both so they can drive those dialogs the same way a local user would.

Today `RunModal` waits in one pass. On the UI thread it runs `m_ui->RunModalLoop` until `slot->answered` or `m_shutdown`; on any other thread it waits on `m_answered` in `WAIT_SLICE` steps. `Answer` looks up the button, applies the values, and then sets `result` and `answered` and erases the slot from `m_open`. Every button therefore ends the modal. There is nowhere for an action to run while the dialog stays open.

I plan to let a button say it keeps the dialog open. It gets a `keepsOpen` flag on `tagDIALOG_BUTTON`, and the dialog gets an `onKeep` callback that receives the button id and the controls by reference. When `Answer` is given such a button, it applies the values as it does now, but it does not finish the modal. It records the button id in a new `slot->kept` field and leaves the slot in `m_open`, so the id and the open modal stay the same. `RunModal` becomes a loop. It waits until `answered`, `kept != 0` or `m_shutdown`. It breaks out on answered or shutdown. On a keep it copies the controls out under `m_lock`, calls `onKeep` with no lock held, writes the possibly changed controls back, clears `kept`, calls `Notify()`, and waits again. Because the waiting thread is the one that called `DoModal`, the action runs on the showing thread, which is what callers expect. Running it without the lock matters because the action may do real work, or call back into the service, and must not block `Answer` or `GetOpenModal` while it runs.

I also considered running `onKeep` inside `Answer`. That would put it on whichever thread answered, which is usually the HTTP thread, and it would mean holding or juggling the lock there, so I rejected it. In `DoModal` I copy the per-button flag as `b.keepsOpen && dialog.onKeep`. A keep-open button with no callback then behaves as an ordinary closing button, and the loop never calls an empty function.

There are edge cases to handle. A second answer can arrive while a keep is still being acted on; `Answer` should refuse it with "is busy with its last answer" rather than overwrite `kept` or close the dialog halfway. If shutdown happens while `kept` is set, the loop exits through the existing close path with defaults. The guard `index < slot.keepsOpen.size()` protects against any slot built without the per-button vector. Message boxes never set `keepsOpen`, so they are unaffected.

The folder control is a separate but small addition: a `FOLDER` kind. `CheckValue` accepts a value that is non-empty, starts with '/', is at most 4096 characters and contains no NUL. Anything else is rejected with "takes an absolute folder path". `DlgControlKindName` needs a "folder" case so it reaches the JSON. Whatever renders dialogs locally will probably need a browse control for this kind, and that still needs a look.

The test should show a dialog from a UI-thread message handler, with a keep-open "&Save Default" button. Answering with it and a value should leave the same modal id open. The controls should then show what `onKeep` left in them. It should also confirm that `onKeep` ran on the UI thread with the right id, and that `DoModal` has not returned yet. A following "&OK" should close the dialog with `IDOK` and the edited value.